Several test sources no longer match the formatting the project's code formatter produces. Running the formatter over them rewrites trailing-comment alignment, long argument lists, one-line if/else statements and adjacent string literals. The result is noise in unrelated reviews and a format check that cannot come out clean. These files, including the SFX record and stub tests, should be brought into the formatter's layout so that reformatting them changes nothing. Every test must keep checking exactly the same bytes, texts and behaviour. No test may be weakened or rewritten in meaning.

In the SFX tests the code was laid out by hand in several places the formatter would lay out differently. The trailing comments after the DialogTitle and DefaultExtractPath assignments are not aligned with each other. So is the comment on the `box` member of the failure-case struct, and so are the `put16`/`put32` comments in `PeStub`. The expected record bytes for `r.mid(18, 24)` are written as two adjacent string literals on one line. The loop over the `TCustomZaSFX` member pointers wraps its braced list after the first two entries. The icon test puts `if (viaSlave) zip.SetSFXSlave(&slave); else zip.SetSFXIcon(...)` on two short lines. None of this is wrong, but the formatter disagrees with all of it.

The cause is that the files' layout differs from the formatter's, not any fault in the tests. So the fix is to apply the formatter's output rather than adjust its configuration. I also rule out fencing these regions off from formatting. Both alternatives would leave the project with two styles to remember. The same treatment applies to the other test files in the set. These include the encoded writer/reader tests, message formatting, PIN change, signing and encryption tests. The include blocks of the signing and encryption tests also get regrouped and sorted the way the formatter wants.

The string literals need the most care. It is tempting to merge `"NaslovC:\\Izvje\x9A\xE6" "eFPoruka"` into one literal now that it is being touched, but that would change the data. A hex escape keeps consuming hex digits, so `\xE6e` would become a single, different escape and the expected bytes would be wrong. The same holds for `"CN=\x8A" "ar..."` in the other file, because `a` is a hex digit. `"CN=a??" "?/Subject>?x"` is split on purpose as well: joined, it would contain `??/`, a trigraph sequence. So the literals stay separate and only move onto their own lines, which is what the formatter does with them.

Reflowing the `if`/`else` in the icon test to one statement per line changes no control flow: each branch is still a single call. Re-wrapping the member-pointer list keeps the same five fields in the same order: DialogTitle, DefaultExtractPath, CommandLine, FallbackExtractPath, Message. Only whitespace and line breaks move in this file.

Include reordering in the other files deserves a second look. Moving `<fstream>`, `<QDir>` and the `platform/disk_steps.h` and `interfaces/tarvirsa.h` headers should be harmless, since these are test files. Still, a header that quietly relied on something included before it would surface here as a compile error, so the build is the check for that.

No new test is needed. The pin is that every existing test still passes unchanged, which confirms no expected byte string or message text shifted. The second check is that running the formatter again over these files is a no-op.